Service API calls have no way to report diagnostics about the control traffic they exchange. Users running with TOVREL_UPLOAD_DIAGNOSTICS set should get reports from each service call whose reply was read. The switch is read once when the session loads. Clients that never opt in should keep working unchanged.

Right now the ApiClient constructor takes the transfer limits, the HTTP client, the auth store and the session state, and nothing else. A service call has nowhere to send a diagnostic report. The session loader is the one place that builds a client for real use, and it is the natural spot to decide once, from the environment, whether diagnostics are on. So the client itself only needs to hold a progress::ControlDiagnosticSink. It should not query the environment per call. Reading it per call would also let the answer drift during a run, and I want it fixed when the client is built.

I add the sink as a trailing constructor parameter and move it into a new controlDiagnostics member. The header gives the parameter a default of {}, so tests and other callers that build an ApiClient directly keep compiling and get a default sink, which is probably disabled. load_session passes ControlDiagnosticSink::from_environment(). A test should pin down that "1" switches it on, that "01" and an unset variable leave it off, and that each load reads the variable at load time.